When the host shows an empty preview over a bound blank, the form clears its fields, but the blank stays bound. A commit, Esc, the host hiding the form, switching to another blank or attaching a call can then write those empty fields into the real order. That order must stay exactly as it was. An archived or annulled blank must not be written to either.

Smaller problems around the form:
- A refusal can show a stale error text.
- After a status command the view is not refreshed.
- Switching pages leaves the focus behind.
- Header glyphs can come out blank when the font lacks them.
- The history view can stay undrawn.

Today `ShowPreview` with no data only calls `ClearFields` and `show()`. `blank_` keeps pointing at the bound blank, so everything keyed on `blank_` still acts on it. That includes `CommitEdits`, `UpdateView`, `UpdateSourceIcon`, `UpdateEnabling`, `LoadFromBlank`, the status commands and the popup menu. The fields now hold nothing, so any commit path copies blanks over the order. I can't unbind the blank, because the host may still read it. Instead I'll keep an `empty_preview_` flag. `ShowPreview` sets it, and it is reset whenever `SetBlank` binds again. While it is set, the form turns read-only, the view refreshers return early, the status commands and the menu do nothing, and the commit is skipped.

For the commit itself I want one rule rather than scattered checks. I'll add `WritableBlank()`. It returns null during an empty preview, and null when the blank's status is `blank_status::kArchived` or `kAnnulled`. `CommitEdits` returns early when a blank is bound but not writable. Derived forms' exit handlers should use the same accessor, so that needs a look in the transit form. `SetReadOnlyView` now drops the popup menu for any read-only view, not only the preview blank. To keep printing reachable from the keyboard in a preview, `PopupBlankMenu` takes a `from_key` flag: a key press in a preview still opens `blank_menu_`. Either way the menu opens only when some action in it is visible, enabled and not a separator. An empty menu should not pop up.

Stale error text is the next cause. `StatusCommand` and `DoAttach` ask the blank's check and show `ShowLastError` on refusal. If that check doesn't set a text, the operator sees whatever an earlier check left. I'll clear the last error text before asking. Annulment also needs a form-level check, which derived forms supply. I'll add an optional `FormCheck` member pointer with a virtual `FormAllowsAnnul` that defaults to true, and pass it only from `DoAnnul`. After the operation, if the same blank is still bound, `RefreshView` shows the result: a closed blank goes read-only and the new history line appears. In `SetBlank`, `BeginUpdate` has to come before `ClearFields`, since clearing runs the blank's checks. While the form is updating, those checks keep the last error text, which may be the very refusal about to be shown.

Two display fixes. `ShowHistory` restored whatever updates state it found. A page switch can disable updates for a moment, so restoring that state could leave the history edit frozen; it should always re-enable updates. For the header glyph, I'll check with `QFontMetrics::inFontUcs4`. If the label's font lacks the character, the header shows a Cyrillic letter from `SourceGlyphLetter` instead. The log line is written once per glyph code, using a small static bitmask, because the header is redrawn on every state change.

Page switching via `tbs_pages_->OnChange` only set the current index. I'll add `FocusShownPage`: if the focus is not already inside the new page, it walks the form's tab order with `FindNextControl` and focuses the first control inside the page. It has to stop if the walk comes back to its start, so it can't loop.

Tests should show that an empty preview leaves every field of a full order unchanged through each route: a commit, Esc, the host's hide, showing another blank, and attaching a call. Further tests should cover the header letter fallback, focus moving onto a newly shown page, the refusal text belonging to the current command, and the keyboard menu in a preview.